Under an address-space limit (ulimit -v), a run with the scalable solver can pass every memory check and still fail late. The BLAS maps a large buffer of its own at the first factorisation, and that buffer was never counted. Checks and stops should measure the address space the process may still take, and a run that cannot fit should say so early, with both figures. MUMPS failing to get memory should stop like any other refused allocation. The patchy water map should be read once per run. A sweep's refined sample should reuse the maps already read rather than read the files again.

Today `memory_offered` answers with the memory available on the machine. `size_for_mesh` compares the estimate for `passes` pass objects against that figure and stops with stop_bad_parameter before allocating. Under an address-space limit this is the wrong measure. The process may have plenty of physical memory offered to it yet little room left below its limit. The scalable solver's OpenBLAS also maps its level-3 buffer lazily, at the first factorisation, after all the checks have passed. The failure then surfaces deep inside MUMPS, and the message there does not relate it to the limit.

I want `memory_offered` bounded by what is left of the address space. That is the limit less VmSize, less a fixed headroom, `memory_headroom`, for thread stacks, the solver's small arrays and the output's buffers. `address_space_left` reports the limit less VmSize on its own and returns the largest value when there is no limit.

For the BLAS buffer I prefer taking it up front, once per process, in `reserve_blas_buffer`, to adding its size to every estimate. It is checked against `address_space_left` and stops with both figures when it does not fit. `size_for_mesh` calls it with the scalable solver at any mesh size, including the small meshes that keep their sizes, because a 30 x 30 factorisation still needs the buffer. The remaining risk is OpenBLAS's real buffer outgrowing the size I reserve. The test pins this down: the reservation grows VmSize by at least 128 MB and by no more than `blas_buffer_bytes`, and a factorisation afterwards grows VmSize by less than 100 MB, so it maps no second buffer. That test must tolerate the buffer already being taken by an earlier test in the same process.

The sweep's job count also divides the memory offered by the per-job need. The scalable factors are shared by the jobs and taken at the first factorisation, so each one's estimated MB, when positive, comes off the offer first, and the subtraction must not go below zero.

The maps change at the same time. RunStorage has no field for the patchy model's water map, so that map is probably read again on each frequency. It gets its own `patchy` field and `read_patchy_map`, which reads it once before the first frequency and does nothing in the other model, with the same rules and stops as `read_binary_ice`. The sweep's h/2 sample currently reads the files again. Instead, `refine_cell_maps` gives it the coarser run's maps on smaller cells, with the factor taken from the two decks' refine values. The study reader should also refuse a refine, or an error estimate, whose finest mesh overflows 32-bit counts or the solver's indices before anything is written. Finally, the doc of `solve_specified` should state that refused MUMPS memory stops with stop_input_error, giving its estimate and what the machine offers.